The outgoing-speakers page and the weekly-role page each build the same weeks list from scratch. Each one sizes the list, refills its rows, restores the selection and applies the red alert styling with its own duplicated code. These copies can drift apart. Both pages should share one weeks-list behaviour, so that they look and act the same and later fixes land in both.

Right now OutgoingPage and WeeklyRolePage each build their weeks list the same way. They create a LineList, name it "weeks", frame the hovered line and add schedule::kRows empty items. Both also compute a minimum height from the row size hint, header height and frame width. In show_model, both refill every row from the model's static cells function under a QSignalBlocker and then reset the current item to selected_row. The middle layout and the red alert palette are also repeated in each page. I'll pull the list into a WeekRows widget that takes the column captions and the model's cells function. It will offer fit(widths) and show_rows(model), so each page keeps only its model-specific parts. The layout will go through a shared frame_week_page, which takes an optional top row; the weekly page passes nullptr. The labels will use a shared alert_label. The header's list_ and list() become WeekRows*, and week_rows.h is added to the includes.

Signal connections still refer to LineList::line_selected, so WeekRows probably needs to derive from LineList. Signals must stay blocked while the rows are refilled, or setCurrentItem would re-enter select. In the weekly page's selection handler, I drop the after_change branch after a completed exchange and always call show_model. That needs a check that nothing is lost, since the list should keep focus either way. A test should confirm that both pages still have kRows rows showing the model's cells, the selected row as current, and no line_selected emitted during a refresh.